The object cell frame used by the container window and the trade offers window is a bare skin number that each window declares privately. The same goes for the start screen's nine-piece panel frame. The cell frame should be named once and shared by both windows, so the two cannot drift apart and a reader can tell what skin 125 is.

Right now TContainerWindow::draw fetches its cell frame with GetSkin(CELL_SKIN), where CELL_SKIN is a file-local constexpr set to 125. The trade offers code defines its own CELL_SKIN of 125 and passes it to DrawSkin. Nothing ties these two together, so changing one would quietly break the match between the container grid and the trade grid. I'll drop both locals and put one named constant, SKIN_OBJECT_CELL, in the shared objects header with a comment saying what it frames. That fits the existing habit of named skin constants such as SKIN_PANEL_BACKGROUND. I'm not inventing a fresh enum, because the value is only used as a plain int32_t.

The trade file needs the objects header included. This file probably already gets the header through its own includes, and I should confirm that. The value stays 125, so nothing on screen should change. While I'm at it, the start screen's inline Frame array becomes a shared POPUP_FRAME_SKINS table in the same nine-piece order. A test or a visual check should confirm that both grids still draw skin 125 and the panel frame is unchanged.